Several test helpers each repeat the same boilerplate to render something into an off-screen 32-bit bitmap and read its pixels back. In one place it is done with raw GDI calls that never check for failure. The copies drift in small ways: some mask off the alpha byte, some skip the failure check. I want one consistent, checked way for tests to get the pixels of something they draw, so that pixel comparisons behave the same everywhere.

In this file, DrawnItem sets up its own top-down 32-bit DIB section and a MemoryDC, selects the bitmap with SelectGuard, and fills a DRAWITEMSTRUCT so menu.drawItem paints into it. Afterwards it calls GdiFlush, copies width_ × height_ pixels and masks each one to 0x00RRGGBB. It returns early if the bitmap or DC can't be made. The same sequence appears in screenPixels, ClientShot, showsMark and pictureColours, and ClientShot manages its handles by hand. So I'm pulling it into a drawnPixels(width, height, draw) function in the menu test support. It creates the bitmap, hands the callback an HDC, flushes, masks, and returns an empty vector when it can't make a bitmap or the size isn't positive.

Here the constructor becomes a single call. It assigns pixels_ from drawnPixels and sets drawn_ inside the lambda. One subtle point: on failure, drawn_ now simply stays at whatever it was before. That still looks like "not drawn", but it's worth checking its initial value. ClientShot::pixel should also return CLR_INVALID when pixels_ is empty, so a failed capture can't read out of bounds. Tests of menu drawing should keep passing unchanged. The pixel values should still carry no alpha byte, and a failed bitmap should give an empty result.